The loading screen decides whether to go to home by pinging one fixed server and reading a connected flag. It should instead check the candidate servers that discovery knows about, and go to home only when one of them is found. If none is found, it should show the load-failed state with retry as before.

Right now `LoadingScreenState::_startLoading` calls `discovery::pingHm` and, in the callback, reads `discovery::isConnected` to decide between `navigator().replace(Navigator::kHomeRoute)` and `setLoadFailed(true)`. The discovery helper is probably moving to probing several candidate servers. Under that model, "connected" no longer means the right thing, so this screen should ask whether a server was found. I'm calling `discovery::probeCandidates` with the same context-and-callback shape and checking `discovery::serverFound`. The navigation and failure branches stay the same, and so does `retry`, which clears the failed flag and starts loading again.

I'm also renaming `_startLoading` to `startLoading` to drop the leading underscore. The header declaration has to change to match, and the discovery header must actually provide `probeCandidates` and `serverFound`. A test should pin down three things. When a candidate is found, the screen replaces the route with home. When none is found, loadFailed becomes true. Calling retry resets loadFailed and runs the probe again.